The version 7 upgrade is about to keep session times in SessionRow as their seconds, the way request times already are in ResourceRow. The import still treats session times as text. It would write text into a column meant for numbers. It looks sessions up through the Session view, where the (TimeEnter, UserIP) index on SessionRow cannot serve. It also reads the stored span and latest start as if every value were text. Importing into an upgraded file should store, find, complete and trace sessions correctly and quickly, and older files should keep working unchanged.

Today the session writer always writes the enter and exit times as formatted text. It finds existing visits with "TimeEnter=? AND UserIP=?" against the [Session] view, and the batched LookupStatement joins the key values onto [Session] the same way. Updates in the writer and in WriteDeferredEnds bind text times with plain ? parameters. ReadStoredSpan takes min and max of TimeEnter from [Session], and LatestStoredStart takes its max. The only check for numeric times is a static TimesKeptAsNumbers inside Impl, and it looks at ResourceRow alone.

Once SessionRow's TimeEnter has no type and holds seconds, each of these goes wrong. A text time written there is a different value from the seconds beside it. A comparison through the view matches the view's datetime text, which is not a column, so the index on SessionRow goes unused and every lookup scans. In SQLite a column mixing integers and text sorts all integers before all text, so a plain min or max mixes the two kinds.

The fix follows the rule ResourceRow already uses. I make TimesKeptAsNumbers shared and give it a table name, and it answers false for a server database. The session side turns on only when the sessions are kept by number and SessionRow's TimeEnter is untyped. New rows get seconds when the time falls between kFirstNumberedTime and kLastNumberedTime, and text otherwise. That choice moves into one SetTime helper that requests use as well. For statements whose parameters are text, I convert in SQL instead of in C++. The upgrade already has TimeAsSeconds, and it guards against dates like 2003-02-30 that datetime() would accept. I move it into a shared SecondsOfTimeText with the value as a parameter, and add TimeTextOf for reading numbers back as text. That expression names its value several times, so those statements must use numbered parameters (?1, ?2…). Anonymous ? would turn each mention into a separate parameter. Lookups then go straight to SessionRow and compare TimeEnter with the converted seconds, so the index serves. They return TimeExit as text, which keeps the rest of the code working on text.

The stored span needs care with mixed types. I split the query at TimeEnter < '' for numbers and >= '' for text, so each half is a range the index can answer. I convert the numeric min and max to text and take min and max over the four results. Times outside the numbered range stay text, and this handles them. LatestStoredStart then reads the max, which is the second column, instead of the first.

The trace still has to show the [Session] statement with readable times. When the times are numbers, I keep their texts in extra slots after the agent's slot, at indexes 10 and 11. TraceAs then points to those slots in place of the written values. I also address the agent's trace text through the whole row rather than through the offset row pointer. I still need to confirm that BatchInserter's rows are wide enough for the new slots. The upgrade file should switch to the shared SecondsOfTimeText, and the schema comments should say that version 7 also stores session times as seconds.

Tests should use an upgraded file and check several things. Imported sessions store integer TimeEnter and TimeExit. A second import of the same log finds the existing sessions, by single lookup and by batch, instead of duplicating them. A year outside 0–9999 is stored as text and still found. Deferred ends and completions write seconds. The stored span and latest start are right when numbers and text are mixed. The trace shows datetime text. A file with typed text times should behave exactly as before.